The helpers for escaping XML attribute text and for reading a whole decimal number sit in the probe-answer code, although they have nothing to do with the cluster's state. The embedded-cluster start-up keeps its own copy of the number parsing for the cluster-time environment variable. Every caller should use one shared parser, so that all of them accept and reject the same inputs.

Right now xmlEscaped and decimalNumber are defined in the file that builds the probe answer, next to replyHead and wallClockMillis, and declared in its header. decimalNumber returns none for an empty text, and otherwise uses strtoll in base 10, rejecting an out-of-range value or trailing characters. clusterTimeFromEnvironment in EmbeddedClusters repeats this logic with its own errno and end-pointer checks. I am moving both helpers into a small header of their own in testcluster, TextValues.h, rather than leaving them here, so code that only needs text handling does not have to pull in the cluster-report header.

This file then no longer needs cerrno or cstdlib, and the declarations leave its header. clusterTimeFromEnvironment calls testcluster::decimalNumber, logs the warning when it returns none and returns that result. The old environment check treated an empty string as invalid through end == text, and the shared parser rejects it by its empty check, so behaviour there should be unchanged. Any other file that used either helper must include the new header. At least one more file in testcluster already adds it, and the rest still need a look. A test should cover an empty text, a signed number, trailing characters, an out-of-range value, and each of the five escaped characters.